When I copy or move files with the mouse and then want to carry on with the keyboard, it doesn't work. The button is disabled while the operation runs, and when the dialog goes idle again nothing has the focus. Tab and Space do nothing until I click somewhere. Once an operation finishes, the keyboard should pick up from the button that started it.

SetIdle disables the controls in its list while an operation runs, and m_btnCopy and m_btnMove are among them. A disabled control loses the focus, and when the controls are enabled again the focus is not given back. So after a Copy click the keyboard probably acts on nothing. My plan is to remember ::GetFocus() when going busy. On going idle, I restore it with WM_NEXTDLGCTL, and only if the current focus is not already an enabled child of the dialog. If the remembered window is gone, disabled or hidden, the list gets the focus instead. WM_NEXTDLGCTL, rather than a bare SetFocus, keeps the dialog's default-button handling right.

The test helpers need to deliver input through the active dialog's keyboard navigation, so I'll pass ::GetActiveWindow() to PumpMessages. A queued-click variant also helps other tests. This test selects a row, clicks Copy, and checks three things: the copy happened, focus is back on Copy, and Tab moves it to Move. Pressing Space there should move the file, and focus should stay on Move.